The triode plate residual exists twice in the grid solver: once for a single problem in triodePlateResidual and once for two problems at a time in triodePlateResidualPair. Both copies work out the trial voltages, clamp the plate-to-cathode voltage at zero, evaluate the valve law and finish the residual, each in its own words. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single definition that both entry points share, with each still giving the same results it gives today.

Today triodePlateResidual builds a TriodeTrial for one problem. It takes the plate-to-cathode voltage, clamps it at 0.0 and passes it, together with gridVoltage minus the trial cathode, to triodeCurrent. It then calls finishTriodeResidual. triodePlateResidualPair does the same work for two problems, with one difference. When both problems point at the same triode, it calls triodeCurrentPair so that the two valve evaluations run side by side. Otherwise it falls back to two triodeCurrent calls. The logic lives in two places only because one copy handles a single lane and the other handles two.

I plan to write one helper in the anonymous namespace, a template on the lane count L. It takes arrays of L problem pointers, L plate currents and L evaluation pointers. In an unrolled loop it computes the trials, the clamped vpk values and the vgk values. When L is 2 and the two problems share a triode, it uses the pair routine; in every other case it uses per-lane triodeCurrent. A final unrolled loop calls finishTriodeResidual for each lane. The single-lane entry point calls the helper with L equal to 1 and returns a local NewtonEvaluation. The pair entry point forwards to L equal to 2. I am using pointer arrays instead of value arrays so that both entry points can pass their existing references and output slots without copying. I am keeping the pair function as an explicit case and not generalising to an N-lane valve call, because triodeCurrentPair is the batched routine this solver already has.

The unroll pragma needs a shared home. Right now the valve equations file defines its own LANES_UNROLL. That definition moves to a common header as VANTOR_UNROLL_LANES, and this file includes it. In the valve code, a single lane now takes the skip paths while several lanes evaluate exp and the power for every lane. I need to check that this does not change the pair results this solver relies on. The L == 2 check is a compile-time constant, so when L is 1 the pair branch is dead code. It still has to compile, and it does, because it only indexes elements 0 and L - 1.

There are a few edge cases. The clamp has to stay as v > 0.0 ? v : 0.0, which sends NaN to 0.0 in the same way as the old vpk > 0.0 test. Two problems with different triodes must still get independent currents. When L is 1, indices 0 and L - 1 refer to the same element. That is harmless, because the condition needs L to be 2 before it is evaluated.

A test should compare the new triodePlateResidual and triodePlateResidualPair with reference values taken from the current code. It should cover a shared triode, distinct triodes, a negative plate-to-cathode voltage that hits the clamp, and a cutoff grid voltage. It should also check that each pair output equals the single-lane result for the same problem, or document the tolerance wherever the lane evaluation differs in the last bits.